The test WhyCannotReplaceFindsAReadOnlyFolder fails when run as root if the test's folder sits under a private temporary directory. After the child drops to an unprivileged user, it cannot reach the folder by its absolute path. The test should pass regardless of where its temporary folder lives.

Today the forked child does two things in order. It drops privileges to uid/gid 65534 when running as root. Then it calls WhyCannotReplace with the absolute path folder + "/ledger.txt" and checks that the message names that absolute folder. If a parent of dir.path() is closed to that user, as with a private temporary folder, the path cannot be walked at all. The reason returned then probably is not the "no file can be created in the folder" one, so the check fails for a reason unrelated to what the test is about.

I want the child to chdir into dir.path() before dropping privileges, while it can still traverse the parents. After that it names the folder relatively as "read-only/ledger.txt" and expects the message to quote "read-only". I still need to check that the read-only subfolder is really named "read-only" where it is created, and that WhyCannotReplace reports the path as it was given rather than resolving it. A failed chdir exits with 1, so it shows as a failure, not as a skip (77).